When a motion clip the show needs is missing from the show directory (for example the sitting figure's `avatar_sit.bvh`), a capture run should not end in a crash. The show should say which file it could not find, skip the rest of loading and the music, and end cleanly. Capture should then report that the show stopped at start-up and produce no frames. Users need the missing file's name to fix their show directory.

A missing `.bvh` probably surfaces as a `fileNotFound` thrown from a scene's `load`. If nothing at start-up catches it, it likely escapes as an uncaught exception. That would leave "terminate called" and possibly sound-shutdown noise mentioning FMod on stderr, instead of a readable message. The start-up side gets its own unit test in which a scene called "clipless" throws `fileNotFound`. That test expects a single exit code of 0, "Bvh: neomeshes//avatar_sit.bvh" on stderr, and nothing logged after "load clipless". I also want an end-to-end check through capture, so a real show directory with a real missing clip is pinned down, not just a stub scene.

For the capture test I call `add_music(1.0)` so that missing music cannot be the cause of the stop. I rebuild `neomeshes` in the test's show directory with a symlink for every entry of the real one except `avatar_sit.bvh`. Symlinks are cheaper than copying meshes. I assert that `avatar_run.bvh` exists, which proves the links were made. The test then pins down several things. Capture exits 1, because nothing was captured. Its stderr says "the show stopped at start-up (exit code 0" and names the file. Stderr contains neither "terminate called" nor "FMod". No PNGs appear in the output directory.